In tray mode, after a unit disconnects, the app rebuilds the link object as a different kind from the one in use. A serial link comes back as the infrared one, for example. The rebuild should make the same kind of link again, so the tray keeps listening on the link the user chose.

Today `TrayRebuildKind` shifts its argument down by one: 1 gives 0, 2 gives 1, 3 gives 2. When `CMainFrame` handles a disconnect in tray mode, it passes `m_commsKindInUse` through this mapping to `CreateComms`. So the rebuilt link is a neighbouring kind, not the one in use. The frame test shows it: after a disconnect on the serial link the rebuild asks for 2, and the kind in use becomes 0. The mapping seems to mix two numberings of the link kinds. I'll make it the identity for the real kinds 1 through 5 and keep 0 mapping to 2. I'll also feed it `m_linkKind`, which probably holds the kind as `CreateComms` expects it, rather than `m_commsKindInUse`.

The unit test should loop over kinds 1 to 5 and check that each maps to itself, and pin 0 to 2. The frame test should expect kind 1 again after a serial disconnect, with the kind in use staying 1. Other callers of `TrayRebuildKind`, if any, still need a look.